Resetting the /etc/hosts preview row in the app delegate builds the new preview record by hand. It looks up the entity by a name defined among the app's field helpers, creates the record, then fills in its fields. The preview row should be created by the host group model itself, so that what a fresh preview looks like is decided in one place. The app delegate should no longer depend on the app's field helpers.

Today resetPreviewRow runs a blocking save block. Inside it, it finds every record with isEtcHostsPreview == true under kHostGroupEntityName and deletes them. Then it creates a new entity and, if creation succeeded, calls HostGroupFields::fillNewRecord with HostGroupKind::Preview. The delegate is therefore tied to app/HostGroupFields.h for the entity name and the defaults. The rest of the code is already moving toward hostfiles/HostGroup. Tests use HostGroup::kEntityName, the main window uses HostGroup::kHostNameChangedNotification, and the field getters read HostGroup key constants. So I'll have the delegate include hostfiles/HostGroup.h, use HostGroup::kEntityName in the predicate fetch, and call one HostGroup::insertPreviewRow(local) to create and fill the row. I could have used HostGroupFields::insertNewRecord with the Preview kind, which the tests and the window now use. That would keep the delegate on the app-level header, though, and the preview row's shape belongs with the model.

insertPreviewRow has to handle a failed creation quietly, the way the old null check on fresh did. Nothing reads its result here. The delete-then-insert order stays inside one save block, so only one preview should exist after the save. A test should reset the preview and check that exactly one record with isEtcHostsPreview true remains, with the Preview-kind defaults. It should also check that a second reset does not add a duplicate.